The demo's play-through tests each keep their own copy of the helper that counts how many of an item a character carries. The copies are identical, so they can drift apart. The tests should share one definition, next to the other common lookups such as the hero and grid cells.

Today the shared lookups header offers the default key for an action, the hero, grid cells, the elder's conversation and the in-game menu. It has nothing for counting carried items. So the play test file defines a free function Pieces, and the shop test class has its own static Pieces with the same body. Both take an inventory owner and an item id, ask the owner for the stack through GetItem, and return its count or zero. The shop test is already being moved onto the shared lookups and the driver's Walk and Take, so its private copy should go too. I will put one inline Pieces in the header beside Hero. It has to be inline because the header is included from several test files.

I will keep both null cases, a missing owner and a missing stack, each giving zero. The tests compare against exact counts, such as one ring and one armour after the pick-up, so the behaviour must not change. Once both local copies are gone, the two files have to include the header, which the shop test now does. I will update the header's top comment so it mentions what the hero carries. The existing expectations that use Pieces are what pin the helper down.